The benchmark helper program can time copying, installing, classifying and loading patches. It cannot time exporting a patch folder to a .zip archive. That leaves export with no measurement against bsdtar. A benchmark row needs the helper to run an export of one folder to a given archive path and report success through its exit code.

runOurWork dispatches on the work name and the argument count. Each branch calls one library function and maps its outcome to an exit code through resultCode: "copy", "install", "gettype", "loadpatches" and the rest. The benchmark's new exportFolder row runs ourCommand with "export", the source folder and the destination zip. It then checks for exit code 0 and a non-empty file. Without a matching branch, that command falls through to whatever the unknown-work path does and fails.

I'll add an "export" branch that takes exactly two arguments, the folder and the archive. It passes a single-element folder list to exportPatches and succeeds only when the result's outcome equals ExportOutcome::exported. Any other outcome returns failure, whatever other outcomes the enum has; they still need a look. To get exportPatches and its result types into scope, this file needs the library/patchExport.h include. The header comment listing the works gains the export line. A test should show that a bad folder exits nonzero.